Displaying a colour image reads every value as a double, which is slow for large images. Many images hold only values that single precision represents exactly, such as whole numbers, infinities and not-a-number, so the display could work from a smaller single-precision copy. It must never change a pixel, though. Values near the edge of a level, fractions, or magnitudes outside single-precision range would round differently. The display should use the single-precision path only when every value converts exactly, and produce byte-identical pictures to the double path for every transfer function and threshold arrangement.

Right now the colour display maps each plane the way its grey image is mapped, and RenderGrey reads the grid's doubles directly. The existing test EachPlaneIsMappedAsItsGreyImageIs compares colour output against grey output plane by plane. Reading doubles costs twice the memory traffic a float path would. I want RenderGrey to take an optional pointer to a single-precision copy, and a helper, SinglePrecisionCopy, that fills a float vector and reports whether the conversion was exact for the whole image.

The simpler choice, implied by having a float buffer at all, is to always convert and render from floats. I reject that because a level boundary is a precise double. A value one step below 1000 + 10k would round onto the edge as a float and jump a level, and a value like edge + 1/3 may land on the other side of a boundary computed in doubles. So exactness has to be checked for the entire image, and any inexact value sends the caller back to the doubles. Checking per value would make the float path branchy and defeat its purpose.

The edge cases are what the exactness check must get right. Signed zero, both infinities and quiet NaN round-trip through float and should count as exact. A NaN compares unequal to itself, so the check probably has to compare bit patterns or treat NaN specially. 1e300 and ±4e38 overflow float to infinity, and 1e-320 is a double subnormal that flushes to zero or loses bits, so each of these must make the copy report false.

The test should build a 70 by 67 three-plane grid in two variants. The inexact one cycles through values just below an edge, edge plus thirds, the special values, and values just above an edge. The exact one uses edges plus whole offsets, with infinities and NaN sprinkled in. I am choosing a width of 70, not a multiple of four or eight, so a vectorised loop of four or eight lanes has a ragged tail. The test pins that the copy returns false and true respectively, and that the doubles render matches the reference Picture. In the exact case it also pins that rendering from singles gives the same bytes. Each check runs under linear, logarithm and gamma 0.4, with thresholds 1000 to 3550, inverted 3550 to 1000, and equal at 2000, using the portable kernel. The include of limits supplies the infinity and NaN constants.